The CLI's `render` should draw the same picture as the window for every configured board model. A recording made on one model (say a KZ200) and opened with another configured (a KZ100) can carry a channel offset outside the configured model's range. The window brings such an offset into range when it loads the recording. It is unclear whether the CLI does the same, and the test does not cover this case. The picture from `render` must match the window's, including where the offset marker lands.

The render test loops over rows that each give only an INI config, one per board model. Every row writes the same .ros file, with OFFSETA=120 and OFFSETB=100 in a fixed byte literal. So no row has a loaded offset outside the configured model's range. I want a row that stands for a KZ200 recording's offset seen with a KZ100 configured: UKLAD=1 with OFFSETA=190. I have not checked how the CLI's render path handles such an offset. It probably does not bring it into range the way the window's load does. The CLI code needs a look, and it may need to apply the same bringing-into-range before it draws.

To keep the existing rows as they are, I give the Row struct an `offsetA` member with a default of 120. The four current rows then stay unchanged, and only the new row sets 190. The .ros content becomes a QStringLiteral with `%1` for OFFSETA, filled with `.arg(r.offsetA)` and turned into bytes with `toLatin1()`. The file keeps its CRLF layout and the other keys unchanged. I also extend the comment above the test to say that an out-of-range loaded offset is brought into the configured model's range, as the window does.

The test should pin that render succeeds for this row. Its picture must match what the window produces for the same config and recording. That is the point most likely to go wrong, since the clamped offset decides where channel A's marker is drawn. SCOPED_TRACE shows only the config, and the new row shares the UKLAD=1 config with the first row. So I mark the row with a comment, so that a failure can be traced back to it.